Very thin strokes in SVG pictures, such as a path with stroke-width 0.25, come out as a faint pale grey line instead of a visible one, so hairlines in drawings nearly disappear. Such strokes should render one full pixel wide and dark, like a proper hairline.

When a stroke is much narrower than a pixel, coverage-based antialiasing probably gives the pixel it crosses only a fraction of the colour. A quarter-pixel black line at y 50.5 therefore ends up a light grey, which reads as nearly invisible and doesn't match how viewers usually treat hairlines. The fix I have in mind is in the stroke rasterising code, not here. Any stroke width under one pixel gets clamped to a one-pixel minimum before it is drawn. That beats boosting the alpha of thin lines, because the geometry stays correct and wider strokes are left alone.

The test case renders a horizontal path from x 10 to x 90 at y 50.5 with stroke-width 0.25. It expects pixel (50, 50) to be black within a tolerance of 40, so a pale grey fails it. It also checks that (50, 48) and (50, 52) stay white, which shows the clamp doesn't spread the line as far as two rows away from row 50. Centring the line at 50.5 keeps it on a single pixel row, so the check doesn't depend on how a half-covered pair of rows gets split.